Binary file streams in the test helpers and support code spell their open modes as std::ios::binary and std::ios::trunc. Other code spells them std::ios_base. The wanted outcome is one consistent spelling everywhere, so that readers and style checks see a single convention.

In TempDirectory, writeFile opens an ofstream with std::ios::binary | std::ios::trunc, and readFile opens an ifstream with std::ios::binary. These flags are members of std::ios_base. The std::ios name is the basic_ios<char> typedef, which only inherits them, so switching to std::ios_base changes no behaviour. writeFile still creates parent directories and truncates on write, and readFile still reads the whole file back as bytes. The related helpers that change with it (the WAV writer, PNG writer, property list reader, PNG size probe and the sound tests) use the same spelling, so they need the same edit to stay consistent.

I am not adding wrappers or a shared open helper. A naming convention does not justify a new abstraction. Nothing needs a new test. The existing tests that write and read files through TempDirectory already cover that round-trips stay byte-exact. I should still grep for any remaining std::ios:: uses that I might have missed.